A one-line report text with leading or trailing blanks, such as "    )" after a raised figure, is measured and fitted with its blanks counted. It gets condensed, broken or shrunk for space that prints nothing. The blanks should only position the letters. Fitting should count the letters alone. Where the box is too narrow for the blanks, the letters should stay inside it, as close to where the blanks would place them as possible.

Today setLines measures a simple text with face.width(item.text), and that width includes the blanks at either end. The same width goes to horizontalOffset and decides whether a wrapped text stays on one line. Fitting and textRect therefore treat the blanks as ink. A padded ")" can be condensed or shrunk for nothing, and its rect covers empty space. I plan to split a one-line text into lead, letters and trail. The whole width still decides the alignment offset, and the lead is added to it. When the letters fit, I clamp their position to between 0 and width minus the letters' width, so the blanks give way instead of pushing ink out of the box. Fit decisions count only the letters, with the shortcut only for simple texts and measure() for texts that are not simple. I should not just trim the text, because the blanks carry the intended placement.

There are edge cases. A text that is all blanks gets zero-width letters. A text with no blanks must keep its old result. If the letters alone overflow, there is no clamp. The header comments need updating, and textRect must report only the letters. Tests should cover a right-aligned "    )" in a narrow box staying at its size inside the box, with textRect as wide as ")", and an unpadded text giving the same result as before.